A full game played with the OpenGL renderer now climbs past 200 MB of memory, because too many character sheets stay cached between maps. Memory should stay well under that ceiling while the sheets for the hero and the companions met most often still stay loaded.

Today the class keeps a TovSheetKeeper sized by kKeptCharacterSheets, set to 12. The comment beside it assumes about 3 MB per sheet, doubled on OpenGL because of its texture, and claims a whole OpenGL game stays under 200 MB. That claim does not hold: a full OpenGL game is reported to climb past 200 MB with twelve retained sheets. The cache size alone sets the cost, so lowering the count is the direct fix.

I'm halving it to 6. That still covers the hero and the most frequent companions, at the price of reloading sheets for rarer characters more often. I could make the limit depend on the renderer, but one conservative number is simpler, and the keeper is already built from this single constant. I'm rewriting the comment to record why twelve was dropped. I still need to check whether the keeper assumes a minimum capacity, or whether anything else depends on the old value. A test should pin down that the keeper never holds more than the configured count and that it evicts the least wanted sheet first.